Signal plans and their parts (movements, phase timings, phases, ring-barrier structures, cycle lengths, offsets) cannot be compared for equality today. Tests and tools need to check that a plan written to a file and read back equals the original, field by field.

This header in the tavimo namespace declares the plan types Movement, PhaseTiming, SignalPhase, RingBarrier, CycleLength, Offset and Signal. It also declares helpers like gridSequence and gridCoordinated. Nothing lets two of these values be compared, so a round-trip check through a file has no direct way to say the result is the same. I am declaring equality for each type as free functions in the namespace, so they are found by argument lookup. Signal is built from the others, and its comparison should probably just compose theirs. I keep the definitions in the source file rather than defaulting them inline, because the struct definitions' details and any floating-point fields need a look there. For Signal alone I add an inline != so a test can assert inequality.

Each comparison must cover every field, including vectors, which should compare element by element and in order. Floating-point timings are compared exactly, since a faithful file round trip should reproduce the values exactly. Tests should pin down three things. A value equals itself. Changing any single field breaks equality. A Signal written to a file and read back compares equal.